When a park file fails to load, it is read again at every on-ground check, and it logs the same error over and over. A file that failed should be tried once and then left alone until it changes. A new run should try every file again.

Today lf_readParkedFile reads the airport's park file every time the user-on-ground logic picks that airport. On failure it only returns the error text, which can come from the file not being found, an unknown publisher, gf_readApf, or an exception that is caught. Nothing records that the file already failed, so the next check reads it again and reports the same error again. I want to remember each failed file per airport code, stamped with its name, plus size and write time for local files (names under "airports"). A server's file is counted as unchanged while its name stays, because those files are kept for the run. A download failure is not the file's fault, so it must not be refused. A missing file never gets a stamp, so it is not refused either.

The header declares two functions. gf_parkFileRefused is queried by code; it returns false, and drops the entry, when the stamp no longer matches the file on disk. gf_forgetRefusedParkFiles clears everything. The driver checks the refusal before setting the park airport, in both the closest-airport branch and the first-airport branch, and clears the refusals when it resets. All of this runs on the worker thread, so the map needs no lock. Tests should cover these cases: a bad local file is refused; touching or resizing the file makes it load again; a download failure is never refused; and a reset lets every file be tried once more.